When a password-like switch is not used by the program, the warning lists its key in full. A key such as --pwdencoded, a known password name with extra characters after it, may have part of a value typed onto it, and those characters then reach the console and the log file. Such trailing characters should appear masked in the warning, while exact names stay readable.

Today SISConfig::commandRun warns "Not used by this program, its value is not logged" and names each password switch by its full key. So --pwdencoded appears verbatim next to --pwd, --pwdencode, --PwdEncode and --OldPassword, in both the stdout line and the log file line. The value is left out, but the key itself can carry extra text. I read the trailing "d" as possibly part of a value typed straight onto the switch name. In the test it is harmless, but it need not be. So when a key starts with a known password name and runs longer, I keep the matched prefix as the user wrote it and replace everything after it with a fixed mask. Exact names such as --pwdencode and --PwdEncode stay unchanged.

A fixed run of eight asterisks is better than one asterisk per hidden character, because it does not give away how long the hidden part is. The matching in commandRun probably already finds the password name by prefix, so I can cut the key at that point when building the list. This probably needs a look to confirm. The test should check that --pwdencode******** appears in both outputs, that exact names and their case stay untouched, and that the order of the list stays the same.